When an account is deleted, the devices it registered stay registered and attributed to it. That means its phones' MAC addresses stay taken, and nothing lets an administrator free them. The only way out today is to edit the database by hand. 'kestod devices' can list registrations but cannot remove one. An administrator needs a way to release given MACs from the command line, whoever holds them. Each release should be reported on the terminal and recorded in the system log so there is a trail. A MAC that isn't registered should make the command fail, but the other MACs should still be released.

At present runDevicesCommand calls openExisting, which parses only a store location and opens the account store with OpenMode::MustExist, and then prints the tab-separated device table itself. I want a release mode in the same subcommand. That means it needs options beyond the store location, so I'm moving to a devices-specific parser, parseDevicesOptions, which yields the store plus the list of MACs to release. That parser still has to be written alongside the others. The option-parsing file already walks the command line for repeatable comma-separated options such as --address, so the release option can probably follow that pattern. The store interface gets releaseDevice, which frees a MAC regardless of owner and returns the removed row if there was one. The Postgres store still needs its implementation.

releaseDevices returns early through reportFailure on a store error, because a broken store shouldn't be talked past. A MAC that isn't found is different: I print it to stderr and carry on, and the exit code is kExitFailure only if something was missing. For each MAC freed, I write a syslog line at LOG_NOTICE under LOG_AUTHPRIV with LOG_PID, naming the MAC, the owner, the account id, whether the owner is deleted, and the server. The same text goes to stdout. Every client-supplied value (MAC, owner name, server) goes through escapeForLog, the same as in the listing, so a name can't forge log lines. I open and close the log inside the function because no other part of this command uses syslog.

Tests should show several things. Releasing a deleted account's MAC frees it, and afterwards the account listing no longer shows it. A mix of known and unknown MACs releases the known ones and exits with failure. A store error stops the run. Plain 'kestod devices' with no release option still prints the table as before.